The drop-collecting helper lives under the MP3 list's tag code and is named as if only the MP3 list used it. In fact it is a general file-manager drop facility. Give it a neutral home and description so other parts of the app can reuse it. Keep MP3 filtering with the list that needs it.

Today Mp3List::InsertFiles includes core/tags/Mp3ListDrop.h only to call IsMp3Path. That header also holds CollectDroppedFiles and ListFilesRecursive, which expand dropped files and folders and have nothing to do with MP3 tags. I am moving that header to core/app/DroppedFiles.h, with a comment about drops from the file manager in general. The ".mp3" check does not belong there, so I am taking IsMp3Path out of it. In Mp3List.cpp I am adding a file-local isMp3Path in an anonymous namespace with the same logic: EqualsIgnoreCaseGbk on ExtensionOf(path) against ".mp3". Case-insensitive matching stays exactly as it is.

This file then no longer needs the drop header at all. The moved source file drops its TextHelpers include, since only IsMp3Path used it. That means Mp3List.cpp must reach EqualsIgnoreCaseGbk and ExtensionOf through its own includes, which I still need to check. The test file switches to the new header path. Tests should confirm that InsertFiles still skips non-.mp3 paths and accepts ".MP3" in any case.